When text doesn't fit and a smaller font has to be found, the font at the chosen size is built twice: once while measuring and again afterwards to return it. That wastes a GDI font creation on the most common path. The result should stay exactly the same while the duplicate work goes away.

Right now smallerFittingFont hands a measuring lambda to fittingFontSize. For every size other than the original, the lambda builds a GdiObject<HFONT> from fontAt(pixels), selects it, measures, selects the original font back, and lets the object die. Once the search finishes, if fitting is below size, the function calls fontAt(fitting) and CreateFontIndirectW once more. The last size measured is usually the one that fits, so that final creation mostly repeats a font we just threw away.

My plan is to keep the last measured font and its size in variables that live outside the lambda. Before each new candidate replaces the stored one, the lambda selects font back into the context, so the DC never holds a handle that is about to be deleted. After the search, if fitting equals candidateSize, I return the stored candidate; if not, I fall back to creating the font as before. The case where pixels equals size never touches the stored pair, and fitting >= size still returns empty. A test should check that the returned font's height matches the fitted size, both when the fitting size was the last one tried and when it wasn't.